Lesson files written by teachers on Linux are usually saved as UTF-8, sometimes with a byte-order mark and sometimes with CR LF line ends. The program reads every lesson as Windows-1250. A UTF-8 lesson therefore shows mangled Czech letters in the instructions and the text to type, and the learner cannot type it correctly. Such lessons should load as UTF-8 and look and behave like any Windows-1250 lesson. Characters that Windows-1250 has no room for should become the program's unknown character. Existing Windows-1250 lessons must load exactly as before, and the file must never be rewritten.

Today the loader reads the file, checks it against the size limit, cuts it at the first NUL, and hands the bytes on as Windows-1250. Nothing looks at the encoding. A UTF-8 "ž" arrives as two Windows-1250 characters, so the instruction text, the text to type and the learner's comparison all go wrong. The program works in Windows-1250 throughout, so the right place to fix this is where the file is read, before anything parses the markers.

I plan to convert the buffer to Windows-1250 in place, right after the NUL truncation in PrectiLekci. That way the size limit and truncation still apply to the raw file, and nothing else in the lesson code has to know about encodings. The harder part is deciding when a file counts as UTF-8. A leading EF BB BF is an explicit mark, so I strip it and convert everything after it, even if some bytes are invalid. Those bytes become the unknown character rather than a reason to give up. Without a mark, I treat the file as UTF-8 only if it is valid UTF-8 and has at least one multi-byte sequence. Pure ASCII is the same in both encodings and needs nothing. Czech Windows-1250 text almost never forms valid UTF-8, because letters like "ž" (0x9E) are continuation bytes on their own. I would rather use this strict check than guess from letter frequencies. I expect to use PlatneUtf8 and Utf8NaCp1250SNahradou from the platform encoding header, but I still need to check that their signatures and the character they substitute match what I assume.

The edge cases are mostly about how far the detection reaches. A Windows-1250 file can contain a pair such as "ÄŤ" (C4 8D), which is valid UTF-8 on its own. If a later byte like the "ž" breaks validity, the whole file must stay Windows-1250. So validity has to be judged over the entire buffer, not the first suspicious pair. Characters outside Windows-1250, such as ñ, arrows or emoji, map to the unknown character, and "€" maps to its Windows-1250 byte. CR LF and LF stay as they are, since the section code already keeps line ends byte for byte. A mark in front of plain ASCII must simply disappear.

The header comment on NactiLekci should say which files are read as UTF-8. The file has to stay untouched on disk because the conversion only happens in memory, and a test should confirm that.

In the lesson tests I want a table of cases: UTF-8 with LF, a byte-order mark with CR LF, a mark before ASCII, plain Windows-1250, Windows-1250 with a UTF-8-looking pair followed by an invalid byte, characters Windows-1250 cannot hold, and a mark followed by a non-UTF-8 byte. For each case the test checks Instrukce, Zadani, Cas, Chybovost and Cislo, that no messages were raised, and that the file bytes are unchanged. The literals need to be written as char8_t so the UTF-8 bytes do not depend on the compiler's execution charset. A window-level test should also type a UTF-8 LF lesson through to a pass, to prove that Enter matches the converted line breaks.